The benchmarks cover only the ordinary greeting pictures at scales 1 and 2, but the service now also answers requests for link-preview cards and keeps emoji strikes so that a second size can be scaled from the first. Neither path is timed, so we cannot tell what a card costs to draw and encode, or whether meeting a new emoji at both picture sizes actually saves the second read. I want the benchmark file to time a card from scratch with the same names and designs as the pictures, and a new emoji rasterised at two sizes.

The drawing benchmarks go through DrawAndEncodePictures, which renders once outside the loop to build that scale's backdrops and tables. It then times TestRenderer().Render on RequestNumber(i, scale), which cycles the four designs and the three names in kNames. PictureRequest now carries a card flag as its fourth member, and Renderer::Paint sends a card request to PaintCard. PaintCard paints the card backdrop afresh each time, lays the text as at scale 2 on the picture's part of the canvas, with no line patches, and shrinks the result. That is a different cost profile from an ordinary picture, and the existing benchmarks never reach it.

The simplest route is to thread the flag through what already exists rather than write a second loop. I'll give RequestNumber and DrawAndEncodePictures a card parameter that defaults to false, so the two existing scale benchmarks stay as they are. The warm-up render also has to pass it; otherwise the first card would pay for one-time setup inside the timed loop. The card benchmark passes scale 1 with card set. Paint takes the card branch before it reads the scale, so the value is probably ignored there, but I should check that RenderDrawable ignores it too. I'll say in a comment that the card is drawn at scale 2 on a taller canvas and shrunk to 1200x630, and point to draw_cost.cpp's kCard. That way anyone comparing it with the scale-2 benchmark knows the card pays for the same text plus a backdrop paint and a shrink. It uses the same units and real-time, process-CPU settings as its neighbours, so the numbers line up.

The glyph cache now stores decoded strikes as a separate sprite kind. DecodeStrike copies the strike's picture, and ScaleStrike scales any requested size from that copy. BM_RasteriseNewEmoji covers one size per new glyph, which only shows the decode-plus-scale cost. Since a name is drawn at both picture scales, the realistic case is one glyph at two sizes, where the second size should come from the kept strike. I'll add a benchmark that takes the next unseen colour glyph from NextColourGlyph each iteration and asks Glyphs().cache.Colour for it at 60 and then 120 pixels. Before the loop it calls PicturedColourGlyphs, as the one-size benchmark presumably does. Each iteration's glyph has to be new, or the loop measures cache hits. I'll fix the count at 1000 iterations, half the one-size benchmark's 2000, because each iteration does two lookups. DoNotOptimize on the sprite's bits keeps the work from being dropped.

One edge case is the supply of colour glyphs. Two sizes per glyph adds both strikes and scaled sprites to the cache, which is now bounded in bytes with strikes counted. 1000 new glyphs should stay within what NextColourGlyph can hand out, but I should check how it wraps around.

Correctness belongs in the unit tests, not here. The cache test now fills the cache with emoji at two sizes and checks that the largest size reached stays within the same 33 MB upper bound as the outline filling, while still passing 16 MB. A separate test checks that a sprite scaled from a kept strike has the same image and offset as one read fresh at that size. The benchmarks only need to run the card path and the two-size path and report times and bytes.